The pending title-button press (close, minimise, maximise waiting for the mouse to be released) lives as two loose fields in the shared user state. Only the default window procedure uses them, yet they sit beside unrelated pointer and cursor data. Please give the default window procedure sole ownership of that press while keeping what users see the same. A button acts only when released over the same button of the same window it was pressed on, a second release does nothing, and a full state reset forgets any pending press. This behaviour needs tests.

Today `OnNcLButtonDown` records `nc_pressed_window` and `nc_pressed_hit` in `S()` when the hit is `HTCLOSE`, `HTMINBUTTON` or `HTMAXBUTTON`. `OnNcLButtonUp` compares both against the incoming window and hit, then clears only `nc_pressed_window`, which leaves a stale hit behind. That is harmless because the window check fails first, but it is untidy. `ResetState` elsewhere also clears only the window field. These fields are probably touched nowhere else, so keeping them in `State` spreads a detail of this file across the shared header.

I'll put a small `NonClientPress` struct holding a window and a hit in this file's anonymous namespace, reached through a function-local static accessor, `ThePress()`. That keeps ownership local and avoids depending on static initialisation order. Press and release assign the whole struct, so both fields are set or cleared together. A release now resets it to a default-constructed value. Because `ResetState` lives in another file and still has to forget a pending press, I'll expose `ResetNonClientPress()` outside the anonymous namespace but inside `user::internal`. I'll declare it in the internal header next to the other non-client helpers, with a note that this file owns the state, and remove the two fields from `State`. I could keep `State` as the home for the fields instead because it already exists, but that leaves the coupling I want gone.

The test should stop `WM_SYSCOMMAND` from being carried out and just log it. It should check that each button sends exactly one command, with the matching `SC_*` value after masking with 0xFFF0, to the right window. Sliding to another button, sliding onto the caption, pressing on a different window, and releasing with no press should all send nothing. Finally, press then release twice must produce one command, which shows a release always ends the press.